The order rules (setting, clearing and refusing area orders, adjusting supply, moves and builds) take the whole program object. That ties them to every window, the forms manager and the platform, so they are hard to reason about and to test on their own. The order the map is waiting to complete is also kept as free text ("MO", "SP", "VC" and so on), so a typo compiles and any string is accepted. I want the rules to work against just the turn's state and services, and the waiting order to be one of a fixed set of values. Behaviour must stay the same.

Today every rule entry point, such as SetAreaCommand, ClearAreaCommand, AdjustSupply, CheckOwnUnit, CheckConvoyUnit, DowngradeUnit, RemoveUnit and BuildUnit, takes a Program&. The rules then reach for whatever they need: program.platform for message boxes, program.records.game for state, and program.map to redraw and refresh. frmMap does the same through program_, for settings, the hex map, winQZ's grid and the pointer. So a map click, a move rule and a test all depend on the complete application object. That is why frmMap needed a separate MapClickTargets seam just to let tests reach the spy grid and the grant-access text box.

I am giving the rules a narrower context, a Turn, and passing program.turn wherever program was passed. Turn carries what the rules use: the platform for MsgBox and the GameState. Redraw-style helpers like the one in MoveRules probably move behind it too, so the map is only touched through an interface. I am not making each function take separate platform, game and map arguments. That would lengthen every signature and spread the same bundle through every caller. One object keeps call sites like SetAreaCommand(program.turn, "SA", 8, 3) nearly unchanged. frmMap follows the same idea and holds platform_, records_, windows_ and turn_ instead of program_. With that, it can look up the real frmSpy and frmGrantAccess, and the fake click-target class can go.

GameState::PendingCommand becomes a MapCommand enum with None, Move, Convoy, Spy, GrantAccess, Victory and the other options. Checks change from empty() to comparison with MapCommand::None, and Abandon sets None instead of clearing a string. frmMap's first three options still come from the option captions, so I need MapCommandOf to map a caption to its value. Convoy is set directly. The per-area Command field stays a string ("RU", "CO", "AA"), and SetAreaCommand still takes the code as text. Only the waiting order changes type, so the grid cells and arrow codes such as codeB "CO" read the same as before.

Edge cases to keep. A refused move must still leave the old order, the grid row and the supply alone, and reset the waiting order to None. Clearing an area that has no order must leave the whole GameState equal to its earlier copy, so the equality comparison has to cover the enum field. It must also not load the summary. Area numbers outside the table, such as 294, -1 and 32767, must still fall back to area 0 through the turn path. AdjustSupply must still bring the summary into being without showing it. That means the turn needs a way to reach the summary, which I have to check as I wire Turn up.

Beyond the rules themselves, every caller of these functions has to change, as do frmMap's includes: it drops app/Program.h and frmMapMenus.h and takes the spy, grant-access and winQZ headers. Every place that writes or compares PendingCommand with a literal needs the same treatment, including the victory window's "VC" and the spy and grant-access flows. I should search the project for the old string literals so none survive as comparisons that silently never match.

The tests for area orders should switch to program.turn and the enum, and keep pinning the existing outcomes. Those outcomes are the grid row contents after replacement, refunds when an order is replaced, the supply credit rule, and the refused-move message "Invalid move between  7 and  9 for unit". The tests should assert PendingCommand equals MapCommand::None afterward. Map-window tests should check that Move is pending after a double click and None after the completing click. They should also check that spy and grant-access clicks reach the real windows only while those windows are open.